When an MLSD or EPLF directory listing gives no size for a file, the parsed entry reports the file as empty (size 0). It should instead report the size as unknown, so callers can tell an empty file apart from one whose size the server never sent.

In readMlsdLine and readEplfLine I fill the ListingEntry from whatever facts the server sends. For MLSD the size comes from a size fact; for EPLF it comes from the "s" fact. When that fact is missing, entry.size is never assigned and keeps whatever the ListingEntry started with. I'm inferring that this is 0, which turns "no size given" into "empty file." The fix is to set entry.size to -1 before the fact loop starts, so a real size fact overwrites it and an absent one leaves it at -1. That is the same place where readEplfLine already sets its default attributes. I'd rather default here than patch the size afterwards, because only the parser knows whether the fact was actually present.

Other code still needs a look. Probably the ListingEntry declaration and any consumer that treats size as unsigned or sums sizes will need checking to make sure -1 is handled as "unknown." Tests should parse an MLSD line and an EPLF line that have no size fact and expect -1. They should also check that an explicit size of 0 still yields 0.